The main window's title can name a character file that a save would no longer write. After opening a character into the empty window A and undoing once, the window is empty again and belongs to no file, yet the title still shows the opened file's name. The same stale name can remain after switching drawing windows, or after another program writes the file. The title should always name the file exactly when saving would write it, so users are not misled about what 保存 will overwrite.

UpdateMainTitle already works the answer out correctly. It names the character only when FileOfWindows says a save would write it: the windows' characters are that file's, and nothing else has written it since. The problem is that it is not called often enough. OnIdle only refreshes the cursor panes. The subWindowActivated handler only sets gDrawState.m_nCurDrawKind. So an undo that brings back the empty window, switching to another drawing window, or a write from another program leaves the title as it was. I could call UpdateMainTitle at every command that changes what the windows hold, but that is fragile. It also cannot catch an outside write.

Instead I will have OnIdle call UpdateMainTitle after UpdateCursorPanes, which covers undo and any other in-program change. I will override changeEvent, calling the base class first, to refresh the title on ActivationChange when the main frame becomes active. That catches a return from another program. The subWindowActivated lambda will capture this and refresh the title as well. Running this on every idle pass means FileOfWindows and setting the title must stay cheap; that still needs a look. The header comment on OnIdle should explain why. The tests should pin down that one undo after the open empties window A and is then spent, and that the title then names no .wdf. They should also check that 保存, and 退出 answered Yes, No or Cancel, never write that empty window over the opened file without a name from the user; with the name cancelled, nothing is written.